Inputs computed from a run's readings, such as x1, show in the runs table rounded to 4 decimals, the way results are shown. A small fraction like x1 ≈ 0.00224 then keeps only two digits. These inputs should show to 5 significant digits instead. The runs table, the PDF inputs section, the PDF series table and the readings summary should all show them the same way.

Right now runsNumberCell treats a column as typed input only when it is an input column and givenByReadings is false. Anything else goes through resultText, which rounds to 4 decimals first. So an input given by the readings is formatted exactly like an NTU or HOG. For x1 in the test run that gives "0,0022", while the tip still holds the full value. The readings summary in givenText already writes these values with significantText at 5 digits, so the two places disagree. I'll add one named formatter, readInputText, that wraps significantText(value, 5, ...). givenText and the cell both use it, so the rule is defined once.

The cell gets three cases: results use resultText, inputs from the readings use readInputText, and typed inputs use exactText. The tip stays exact in every case. The PDF needs the same rule. NumberTexts gains a third function, the row and table code calls page.given instead of page.shown, and the footnote text changes to match. The German cell test should expect "0,0022403".